The keyword backup and import commands quietly lose data when the asset database daemon goes away or cannot take a text. If the connection drops partway through, a backup still writes a file that is missing assets or has blank keywords, and that file can then replace a good backup. An import that hits a keyword text too long for the daemon's string record sends it anyway, and the daemon reads it as empty, which wipes that asset's keywords. Both commands should report these failures in the results log and fail instead of writing or sending bad data.

At present `SearchAssets` returns false both when the call fails and when the reply cannot be read, and the backup ignores that result anyway. `GetAssetKeywords` goes through `GetAssetInfo` and returns `record.KeywordsOrEmpty()`. That makes an asset the daemon does not know look the same as a request that got no reply at all. `SetKeywords` returns void and drops the result of `call.Send`. So the backup and import code has no signal for "the daemon stopped answering", and it carries on writing or sending.

I will keep the existing return values as they are. For the two reads I will add an optional `bool* answered` out-parameter that defaults to nullptr, so current callers keep compiling and behave the same. In `SearchAssets` I clear it first and set it once `Send` succeeds, before the list is read. That way a reply that is cut short still counts as answered, and stays separate from a lost link. For keywords I pull the send-and-parse body of `GetAssetInfo` out into a file-local `AskForAssetInfo`. It returns whether a reply came and parses into the record only when one did. `GetAssetInfo` then becomes that call and `record.known`, which keeps its old meaning. `GetAssetKeywords` can then report "sent" while still returning empty for an unknown asset. I considered inferring a lost link from an empty string, but empty keywords are a valid answer, so that cannot work.

The cut-to-nothing case belongs in `SetKeywords`. I will add `KeywordsFitRecord`, which compares the ANSI size against `TStream::kMaxStringRecord` using `<=`. A text exactly at the limit therefore still goes out. `SetKeywords` refuses a text that does not fit without sending it, and otherwise returns `call.Send`. That makes `true` mean only that the daemon answered, whatever it made of the text. I expose the fit check publicly so import can test it first. That lets import log a per-asset error and continue, rather than mistaking the refusal for a lost link. The header comment for `SetFavorite`/`SetKeywords` also needs splitting, because it currently reads "Requests 50 and 54".

The callers then take a `ResultsLog&`. Backup aborts on the first unanswered search or keyword read, reports through `LinkWatch::ReportLost`, and writes no file, so a partial dump never replaces a whole one. Import records an error with the asset ID for any text too long to send. It skips that entry, keeps going, and returns false at the end. It stops at once if `SetKeywords` reports no reply. The command wrappers pass the log through. Any other callers of the changed signatures probably still need a look.

The tests need to cover several cases. A daemon that answers with an empty payload for one asset still produces a full backup with an empty entry for that asset, and the log stays clear. A daemon lost at request 2, or at one asset's request 21, makes the backup fail with a lost-link result and leaves no file behind. On import, an over-long text produces an error naming that asset, never reaches the daemon, and does not stop the texts after it. A lost link during import fails immediately. The request payloads for the assets that do get answered should stay the same as they are now.